When a recovery journal is damaged, the teacher is not told properly what happened. A journal cut short at the end is restored to its last complete state, but no message explains it, and the unreadable bytes are probably not kept anywhere. A journal damaged in the middle, for example a block zeroed by a failing disk, should give back everything written before the damage. The teacher should be told how many strokes came back out of how many there were, and where a copy of the damaged file was saved. A later crash should not bring the same warning again.

Each journal is a header followed by framed records. A frame holds a length, a kind, the payload and a CRC. The reader replays frames until one fails, so a journal torn at the end comes back to its last complete state, which is what AJournalCutShortRestoresItsLastCompleteState checks. Nothing tells the teacher that anything was lost. The current frames also say nothing about how much the journal held, so even a reader that wanted to report the loss would have no total to report it against.

That missing total is the real cause, so the format has to change. I am bumping the version to 2. The header gains an 8-byte key after the version. Every frame carries a sequence number and the stroke count of the state it leaves behind, and its CRC starts from the CRC of the key instead of from zero. The stroke count lets a frame read after a damaged block report how many strokes there were, so the message can say "12 画のうち N 画を復元しました". The key-seeded CRC means that a block copied in from an older journal cannot pass as part of this one. The sequence number catches a record repeated out of place. I considered two simpler options. A trailer at the end of the file would be lost in exactly the cut-short case. Stopping at the first bad frame, as today, can never give the total. The encoder becomes a small object, TJournalEncoder, because the key and the running sequence number are state it has to keep. JournalStrokesAfter works out each record's count from the state before it, except a snapshot's, which it counts from the snapshot itself, and a page tail that does not apply leaves the count unchanged.

Recovery itself has to change too. Whenever bytes are skipped, the reader copies the whole file, unchanged, to the journal's path plus ".damaged". It then shows one message with the restored count, the total when it knows one, and the native path of that copy. When the total is unknown, as with a torn last frame, the message just says "1 画を復元しました". After that, the damaged journal must stop being offered. Only the running instance's own journal remains, and it holds the restored state. A second crash and restart should bring back the same lists quietly.

Edge cases to handle: a header that is fine but has no readable records after it, and zeroed bytes that happen to look like a length. Version 1 journals still need a decision, and the fuzz seeds include one. Journals of a later version must still be set aside with a message.

The existing test that forges a newer header has to follow the new layout. It should build its header with TJournalEncoder(7). The version byte stays at offset 8, but the header CRC now covers the first 20 bytes and sits at offset 20. The encoding tests in the other file and the fuzz seed writer move to the new encoder as well.

The tests should pin down the following. For the torn journal: exactly one message, the count of restored strokes, and a ".damaged" file equal to the torn bytes. For a middle third zeroed after twelve flushed strokes: the restored count is above zero and below twelve, the message contains "12 画のうち %1 画" with that count and the damaged copy's native path, the copy's bytes are unchanged, one journal is left at a different path, and a second crash restores the same lists with no message.